When the block holds an odd number of gains, the final gain is computed apart from the rest. So is every gain of a one-sample block, which is all such a block has. It goes through the generic whole-coefficient routine and is stored in full, even when the boost constants are already in place. That path differs from the per-filter-type form used for the pairs, and one-sample blocks still pay to set up the paired state. The final gain should get the same type-specific boost/cut handling as the pairs, and the cheap one-sample case should stay cheap.

Today `coefficientsFor` converts the scalar `mTerms` into a `BiquadGainTerms<Pair>`, dispatches on `mType` to `PairsOfType`, and that loop handles gains two at a time. For each pair it always evaluates the boost form. It computes the cut form and blends lane by lane only when one of the pair is a cut or a NaN. When every gain is a boost it writes only the rows in `boostWrites`. After the loop, an odd trailing gain goes through `StoreOne(out, last, fromAmplitude(...))`, which writes every coefficient whatever `boostConstantsInPlace` says. The comment there says this is harmless because for a boost the shared values are the same bits.

That leaves two paths computing the same thing. The pairs use the templated `BiquadGainForm` for the known filter type. The last gain goes through `fromAmplitude`, which has to work out the type and the form at run time. A block of one sample takes only that second path, yet still builds the paired terms it never uses. The bit-equality the old comment relies on is a property of two separate pieces of code. I would rather not depend on it holding.

I plan to move the odd tail inside the per-type template, renamed `GainsOfType` since it no longer handles only pairs. It takes the scalar `BiquadGainTerms<double>`, builds the `Pair` terms only when `n >= 2`, and handles the last gain with the scalar instantiation of the same `BiquadGainForm(kType, ...)`. The form is picked by `peakGainDB[last] >= 0.0`, matching the `_mm_cmpge_pd` test the pairs use. A NaN therefore takes the cut form here too, as the pair comment describes. For a boost the tail honours `boostWrites`, so constants already in place are left alone, just as for boost pairs. The return folds in whether that last gain was a boost. `coefficientsFor` then just returns the result of the type dispatch.

One alternative is to keep the tail in `coefficientsFor` and call the scalar form through a runtime switch on `mType`. That would repeat the three-way dispatch just to reach code the template already has. Another is to pad the input and run the tail as a half-empty pair. That would read past `peakGainDB` and `amplitudes`, so I rule it out.

The tail stores with `_mm_storeu_pd` of `_mm_set1_pd(value)`. That puts the same value into the last frame's slot and the double right after it in each coefficient row. I still need to check that `BiquadPairRows` always leaves room for a second lane past the last frame, and that nothing reads that extra slot as meaningful. Probably this is a pair layout where the trailing half is padding, but I haven't confirmed it. I also need to check how this compares with what `StoreOne` wrote before. The `fullCoefficients` fallback at the top of `coefficientsFor` is unchanged.

Tests should cover n of 1, 2, 3 and a larger odd count, with the last gain a boost, a cut and a NaN, for peaking, low shelf and high shelf. They should check that every frame's coefficients equal the per-sample `fullCoefficients` or `fromAmplitude` result. The return value must be true only when every gain, the last included, is a boost. With `boostConstantsInPlace` set, a boost in the last slot must leave the constant rows exactly as `writeBoostConstants` left them. Only the moving rows should change.